The CNAB 240 bank simulator answers each title only once. When a remittance sends several segment P records for the same title, for example an entry followed by another instruction on it, only the first is read and the rest are dropped. The return file then has no occurrence for those later instructions. We want every instruction answered with its own occurrence, while the title keeps a single nosso número. The batch trailer should count each open title and its amount once. This lets the client's return processing be tested against realistic multi-instruction remittances.

Today `lerRemessa` keeps a `QSet` named `vistos`, keyed on the concatenation of `r.mid(195, 25)` and `r.mid(37, 20)`. It skips any segment P whose key it has already seen, so a title contributes one `Titulo` however many instructions the remittance carries for it. The instruction code at positions 16-17 is never read. `responde` then treats the titles as a plain count. It numbers each title `i + 1` for `nossoNumeroRegistrado` and hands `respondeTitulos` that count with a callback taking a `bool liquidado`. The callback emits either movement "06", with the fee, the value and the credit date, or "02", with zeros. For the trailer it assumes the liquidated titles are the first `resposta.liquidados` entries: it computes `titulos - resposta.liquidados` and sums the values from that index onward.

The information loss happens at reading time. The dedup throws away exactly the records we now want to answer. Nothing downstream can recover them, because the code at 16-17 was never stored.

I'll make reading lossless. Every segment P appends a `Titulo` and, in parallel, an `Instrucao` holding the title key, `r.mid(15, 2)` and the title's value, so `instrucoes` has one entry for each of `titulos`. Keeping the two lists index-aligned means the callback's `i` still indexes `titulos` directly. Another option the code suggests is to keep the dedup and hang a list of instructions off each `Titulo`. That would break the one-index-per-record shape the callback relies on. It would also diverge from the other bank simulators, which are moving to the same parallel list and the same shared helper. Deciding which instruction gets which event belongs in the shared `respondeTitulos`. It takes the instruction list, calls back with an `Evento`, and returns a `Plano`. The movement code then comes from `codigoDoEvento` instead of the hard-coded "06"/"02", and liquidation still carries `tarifaLiquidacao`, the value and the credit date.

Two things depended on there being one record per title. First, the nosso número must be shared by all records of a title. So instead of `i + 1` I'll pass `ordem.at(i)`, where `ordemDosTitulos` gives each record its title's ordinal. Second, the trailer's positional arithmetic becomes wrong once a title appears several times. Liquidated titles may also no longer be a prefix of the list. The open count and open amount should therefore come from the plan, via `plano.emCobranca()` and `plano.valorEmCobranca()`, which presumably count each title once. The batch record count stays `sequencia + 2`, since every answered record still bumps `sequencia` twice, once for T and once for U.

Some edge cases need a look. The key is whatever the 195-25 field holds plus the 37-20 field. If a client leaves the first blank, distinct titles sharing the second would probably be merged into one title. Each instruction's value is taken from its own segment, so a later instruction that changes the amount could make the plan's open value depend on which record it counts; I need to check what the helper does there. Liquidation in the callback uses `t.valor` of the record being answered, which is probably the desired behaviour.

The shared helper, `Instrucao`, `Plano`, `Evento`, `codigoDoEvento` and `ordemDosTitulos` must exist with these signatures. The sibling simulators change in step with this one. I should also confirm that the counters on `Resposta` are still filled by the helper. Tests should pin several things. A remittance with an entry plus a second instruction for the same title yields two T/U pairs with the same nosso número and the expected movement codes. The trailer counts that title once in both the open count and the open amount. A liquidated title drops out of both totals regardless of its position. A remittance with only distinct titles keeps answering as before.